The SubG board's version record is a shared global byte array. The serial parser overwrites it whenever a record arrives, while the backbone and the upgrade thread read it with no lock. A reader can catch a record half-written and get a mix of two records. The version file's text is also kept apart from the record, so the file can show an older record than the one stored. The upgrade thread also has no way to wait for the board to report a fresh record after it activates an image. All of this should be fixed.

Today the parser copies the 33-byte GVT straight into the global SubGBoardGVT, builds the version file text, and then sets GVTUpdated. The header promises that the array is written whole before the flag is set and read only after that. The promise breaks as soon as a second record arrives while someone is reading. The parser can store a new record at any time, and the backbone and the upgrade thread both read the array directly. UpdateOldSubGGVT has the same problem: it clears the array and then fills it byte by byte. The file text sits under its own VersionFileMutex, apart from the record, so the text and the record are never updated together.

My plan is to make the record private to this module, behind one mutex, and hand out copies only. StoreGVT becomes the single place that writes it. It copies the new bytes in, bumps a counter of records stored, and swaps in the matching version file text, all under GVTMutex. I build the text before taking the lock so the formatting happens outside it, and I notify after the lock is released. I fold VersionFileMutex into GVTMutex so the file can never show a record older than the stored one. SaveSubGBoardAppVersToFile keeps its swap-out-and-write pattern, now taking GVTMutex.

Readers get a small snapshot struct: the bytes plus the stored count, with accessors for the application, boot loader and boot ROM versions. I could add a lock the callers must take themselves, but a copy is simpler and keeps the lock local to this file. The upgrade thread also needs to wait until the board, after an activation, reports a record newer than the last one it saw. For that I add a condition variable and a wait that takes the count the caller already has and a timeout in microseconds. It uses wait_for with a predicate, so spurious wakeups are handled, and it returns at once if a newer record already arrived before the call. Comparing against a counter instead of the contents also matters: a board that reports the same versions again still counts as having answered.

While here, I read versions as little-endian words at fixed offsets instead of by each version's top byte and walking down. The old tops were 21, 27 and 31, so the words start at 18, 24 and 28 and cover the same bytes. The first number ends up in the top byte, which matches how image names encode a version. For old board software I build the host record with PutLE32 of major, minor and build shifted into the top three bytes, leaving the fourth number at zero. That puts 1, 6, 9 in bytes 21, 20, 19 exactly as before, so the version file text stays the same. VersionLine now formats a uint32_t with %u.

Callers elsewhere that index SubGBoardGVT directly must move to the snapshot. The header loses the extern and gains the struct, the offsets, and the two functions. The upgrade code probably needs reworking around the wait; that still needs a look.

Tests should check that an old board's host-built record has format byte kHostBuiltGVTFormat and application version 0x01060900, and that a new board's record byte 0 comes through. A short service-info reply must leave the stored count unchanged. A concurrency test has a thread store alternating uniform records while the main thread takes snapshots, and every snapshot must be one whole record.